Saving the connection list is not one step when several consoles of the same user save at once. The passwords go to the secret store before the settings file is locked, and removed passwords are dropped afterwards. So another console's save can fall between these writes, and a password it just kept can be lost or overwritten. A save can also block while another program holds the settings lock, and a save started from the event loop during a keyring call can overlap one already running. Every save should apply its password and list changes together against what is stored at that moment. When it cannot, it should change nothing and tell the caller to save again later, without waiting.

Today WriteConnections works out this console's changes against List.Stored, then writes the passwords first. It reads each store once and puts the changed passwords in with WriteMany, remembering what they replaced so PutBack can restore them. Only then does it lock the settings file, merge with the list stored now, write it, and finally remove the secrets of connections this console dropped when no listed caption shares the key. The passwords go first on purpose, because a keyring answers through the event loop and that loop never runs while the file lock is held. The cost is that the secret writes sit outside any lock. Another console can add a connection with the same key between my password write and my removal, and lose its password. My PutBack can also overwrite a password another console just kept. The removal check also uses my merged result, not what is stored when I remove.

I want the whole save to run under both the settings file's lock and a lock on the secret store's changes, through a new LockChanges/UnlockChanges pair on TSecretStore. I will hold that lock with a guard that unlocks only when the state is clLocked. Inside that step I read the stored list and passwords, apply my changes, keep the changed passwords, and drop a removed key only when no caption of the list just read has it. Then I write the registry file once.

Waiting for a lock while a keyring needs the event loop risks a hang, so I will not wait. If either lock is held by another program, WriteConnections returns false, changes nothing and leaves List as it was. It also returns false when a save of this process is already under way, which can happen when a save is started from the event loop the keyring answers through. A process-wide flag set by a scoped guard catches that. The function therefore becomes bool, and callers must schedule another save on false; each caller still needs a look. Real failures, such as a password that cannot be kept or a full disk, still throw ERegistryException after the changed passwords are put back. The bound check against kMaxSavedConnections still throws before anything else.

Existing tests should assert that WriteConnections returns true. A retry helper can stand in for a console that saves again until the lock is free, giving up after a minute. A helper process should hold the lock, so that a test can check a save returns false and leaves the registry file and the secrets unchanged. Concurrent saves from several consoles should lose no password.